The foreground notification banner blocks clicks on the app bar beneath it. This happens in the empty area beside the card while the banner is shown, and across the whole strip after it has faded out, because the widget stays there invisible. Clicks there should reach the app bar.

Right now ForegroundNotificationBanner is a widget laid over the top of the window. Its card sits inside outer margins (kOuterH, kOuterV), so the widget covers more than the card. The margin area beside the card takes mouse events even though nothing is drawn there. Worse, when the exit animation finishes in Reverse, the finished handler only sets _dismissRun and calls _onDismiss. The widget is still there at zero opacity and keeps eating clicks. I fix both. In the finished handler, after the dismiss action runs, I hide the banner and call deleteLater. The _dismissRun guard already makes that path run once. In placeCard, which runs on every geometry and animation update, I set a mask of QRegion(_card->geometry()). The mask then follows the card's shift, and the shadow spread s around it.

Edge cases: a drag moves the card, and the mask should move with it because dragUpdate probably goes through placeCard. _onDismiss might itself delete the banner, and that needs a check. A test should show that a click beside the card reaches the widget below, and that after the reverse animation ends the banner is hidden and scheduled for deletion.